Queries that use ROLLUP, CUBE or GROUPING SETS in GROUP BY cannot be run today, and neither can the GROUPING, GROUPING_ID and GROUP_ID functions that go with them. Reports with subtotals and grand totals are common in Oracle code, so these statements need to work against the local database. Each set's rows should come back with the columns the set does not group by as NULL. The grouping functions should return Oracle's values. Rows with no ORDER BY should come out in a sensible order, with each subtotal after the rows it sums.

The emitter writes each query block as one SQLite SELECT. A plain GROUP BY becomes a GROUP BY of the terms' sort keys, and a block that is aggregated with no GROUP BY and no aggregate in its select list gets the groupAll treatment. The parser now collects ROLLUP, CUBE and GROUPING SETS into QueryBlock::groupingSets, which holds index lists into groupBy. The binder merges equal terms into the first index and marks each select or HAVING expression that equals a group term with groupKey. The emitter does nothing with any of this yet. It would group by every term at once and get the wrong answer, and it has no way to write the grouping functions.

The obvious translation is a UNION ALL with one SELECT per set. That repeats the FROM, WHERE and bind parameters for each set, and it leaves no single GROUP BY to control the order of the rows. My plan is to keep one SELECT and cross join the block's FROM with a small recursive CTE, "g$", that counts from 1 to the number of sets, aliased "gs$". Each source row is then read once per set, and "gs$".n says which set the copy belongs to. The parser stops past 4096 sets, so this join stays bounded.

While blockText writes a block that has grouping sets, FGrouping points at that block. A small RAII guard saves and restores it, so that a subquery inside a grouping block, or a grouping block inside a plain one, sees the right state. groupedBy(k) writes the condition "this row's set includes term k" as "gs$".n IN (...). It gives the constant 0 when no set uses the term. expr() then wraps any expression that carries a groupKey in CASE WHEN that condition THEN the expression END, so the value is NULL in sets that do not group by it. The old switch moves into exprBody. The literal-parameter check stays first in expr().

The GROUP BY lists two entries for each term that some set uses. The first is a flag that is 0 when the set has the term and 1 when it does not. The second is the term's value under the same CASE. "gs$".n comes last. Putting the flag before the value makes a subtotal row sort after the detail rows it covers, which matches what Oracle usually returns without ORDER BY. Terms that no set uses are left out. groupAll must also skip grouping-set blocks, because their groupBy can be empty, for example with GROUPING SETS (()).

GROUPING(x) becomes CASE WHEN set has x THEN 0 ELSE 1 END. It is 0 outside a grouping block or when the argument has no groupKey. GROUPING_ID weights each argument by a power of two, with the highest bit on the first argument. The shift is capped at 62, because the binder allows up to 255 arguments. GROUP_ID counts how many earlier sets hold the same terms, compared as std::set so that order and repeats do not matter, and becomes a CASE on "gs$".n. functionCall sends these three names to groupingCall only when sqlName is empty, which is probably the case because the binder returns early for them. The header needs FGrouping and the new helper declarations, and <set> is included here.

Tests should cover a ROLLUP with subtotal and grand-total rows in order, CUBE, and GROUPING SETS with a duplicated set, checking GROUP_ID values of 0 and 1. They should also check GROUPING_ID bit values, a term repeated across sets, HAVING GROUPING(...) = 0, and a select expression equal to a group term coming back NULL. Other cases are GROUPING SETS (()) alone and a correlated subquery inside a grouping block. A plain GROUP BY should be checked to emit the same text as before.